The Arabic solution text names heirs in one fixed form, whatever their place in the sentence. After prepositions such as "مع", "غير" and "لـ" it should use the genitive. Verbs and pronouns should also agree with the heirs' number and gender, so the explanations read as correct Arabic.

Today SolutionContext::name takes only the heir kind and passes its count to heirName. So every name comes out in one form, and forName wraps that same form in "لـ". Elsewhere a spouse is written as a bare literal, "الزوج" or "الزوجات", followed by fixed wording, "فلا يأخذ إلا فرضه". That wording is wrong for several wives. Names after "مع", "غير" or "لـ" need the genitive. Verbs and pronouns need to follow the heirs' agreement: singular, dual or plural, masculine or feminine.

I'll make name take a GrammaticalCase, and forName will always ask for Genitive. I'll also add names for a KindSet, for groups such as the uterine siblings who share the third with the full siblings. Two agreement helpers will feed verbAfter and pronoun. I'm adding the case parameter rather than a separate genitive helper, so every caller must choose a case and none falls back silently to the wrong form. That means each existing c.name call has to be updated. Tests should pin down the genitive forms after "لـ" and "مع", and the wording for a single husband versus several wives.